When the studio quits, or is stopped by a signal such as Ctrl-C or a kill from a script, an analysis tool it started can keep running on its own as an orphan. Such a run should never outlive the studio that launched it, whether the studio exits normally or is killed.

Right now main builds the QApplication and moves straight on to automation or the normal studio path. Nothing ties the lifetime of child processes to the application. A normal quit ends the event loop without stopping any analysis run still in flight. A signal probably kills the studio outright and leaves the child behind. I want one place, set up in main for both the automation and interactive paths, so each kind of run does not have to remember it.

I plan to connect QCoreApplication::aboutToQuit to a process-runner helper that stops whatever is still running. I will also hold a signal guard object alive for as long as main runs. The guard probably turns SIGINT/SIGTERM into an orderly quit, and an orderly quit triggers aboutToQuit, so the same single stop path covers both cases. For this to work, the process runner needs to keep a registry of the processes it has live. A test should check that quitting, and sending a termination signal, both leave no tool process behind.